The file dialogs for opening and saving calculations (.caVek) and criteria (.CrVek) always start in the program's own install folder. That is rarely where users keep their work, and often they cannot write there. The dialogs should start in the folder of the last file the user opened or saved successfully, and that folder should be kept between runs. When there is none, they should start in the user's Documents folder. It should also be possible to open a file by dragging it onto the main window, or by naming it on the command line. In both cases the file type comes from its extension.

Today `ejecutarArchivo` builds the dialog title and filter and then passes `QCoreApplication::applicationDirPath()` as the starting folder for every open and save. If the path is non-empty, it calls the operation's member pointer. On success it writes the path into `etiquetaPropia` and a dash into `otraEtiqueta`. Nothing is remembered, so every dialog starts in the install folder. There is also no way to open a file without pressing a button: no drop handling, and nothing a command-line entry point could call.

For the starting folder I'll put two small functions in a new helper. `carpetaDeDialogos()` returns the stored folder if it still exists. Otherwise it returns Documents, and failing that, home. `recordarCarpetaDe(ruta)` stores the absolute parent folder. Both use QSettings in INI format, user scope, under a fixed organisation and application name, so the folder survives into the next window and the next run. I'd rather have free functions than a member on the window: a second window, or the next run, must read the same value, and tests can clear it by opening the same QSettings. The folder should only be recorded after the read or write actually succeeds. A failed save to a folder that doesn't exist must not become the next starting point.

That means splitting the tail of `ejecutarArchivo` into `completarArchivo(operacion, ruta)`. It runs the operation, sets both labels, records the folder, and returns whether it worked. The dialog path uses it, and the new entry points can use it too, so dropping a file behaves exactly like pressing the button, errors included. For that, the operations table has to leave its function-local static inside `conectarReacciones`. It becomes a static member `kOperaciones[4]` with a fixed order: open calculation, save calculation, open criterion, save criterion. The two filter strings move to an anonymous namespace. `lecturaPara(ruta)` maps an extension to the matching read entry. The match is case-insensitive, so `CASO.CAVEK` still counts as a calculation. It returns null for anything else.

The public `abrirArchivo(ruta)` is meant for a command-line argument and for drops. If `lecturaPara` finds no reader, it reports an error through `dialogos_->avisarError` naming the file and the two expected extensions, and returns false. The command-line caller probably lives in the startup code and still needs a look there.

For drag and drop, the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only a single local URL with a known extension, so the cursor already shows whether the drop will work. `dropEvent` accepts any single local file and passes it to `abrirArchivo`, which handles the error for an unknown type. Multiple files or remote URLs are ignored, because opening several calculations at once has no meaning here.

The tests must not touch real settings. They should turn on QStandardPaths test mode and clear the QSettings store before each case. Existing dialog tests can no longer expect `applicationDirPath()`; they should check that the folder differs from it and exists. A new test should save to a missing folder, which fails, then save a criterion successfully. It should then create a fresh window and check that the next open dialog starts in the folder of that successful save. Another test should open an upper-case `.CAVEK` through `abrirArchivo`, then drop a `.CrVek` via synthesized drag-enter and drop events. It should check that the enter event is accepted and that the labels swap correctly.